With two screens of different shapes, the program gives both the bitmap meant for the primary screen. A wide 1280x800 primary and a squarer 1024x768 second screen both get design 9's wide bitmap. When the squarer screen becomes primary, its bitmap replaces the wide one on every screen. Each screen should instead show the design's bitmap for its own shape, and follow it when the screen changes mode. This should hold on the bare X root window, on XFCE's per-monitor backdrops and on the start pages. What stands for the desktop should stay the primary screen's bitmap.

Today the screen-backgrounds test encodes the old behaviour. After the first start it expects A_design_9.bmp, the wide bitmap, on both the first screen and the second. When DUMMY1 returns as primary at 800x600, it expects B_design_9.bmp on both. The program picks one bitmap from the primary screen's shape and applies it everywhere, and the pages paint that same picture. The cause is the single-path `set(path)` model of the desktop wallpaper backends. One picture goes to the whole desktop, even though X, XFCE and Plasma can all hold one per monitor.

The backends need a per-screen entry point next to `set`. For Plasma that means a `setPerScreen` taking the screen pictures. It would run a script that matches each desktop containment to the screen at its geometry, falling back to the primary picture when no screen lies there. Keeping `current()` as the primary screen's bitmap preserves what the rest of the program treats as "the wallpaper". I prefer this to making `current()` a list, because callers and the existing test compare it to one path. The pages still paint from the wallpaper picture at the screen's size. Each page now has to ask for its own screen's picture, not the shared one.

For the test, I change the expectations in `everyScreenHasItsPageAndFollowsTheScreens`. The second screen shows `other` from the start and keeps it when it returns smaller. When it becomes primary, `currentWallpaper()` turns into `other`, but the first screen keeps `wide`. That last check can fail in two places, the root picture or the page painting. So its failure message reports, for each screen, whether the screen shows its bitmap and whether the root window does. I pull the pixel comparison into a `samePixels` helper that takes a colour source. That way the same probes at (80, 80) and near the bottom-left check either the live screen or the image that `RootWindowWallpaper::shown` returns.

Two new cases pin down the per-shape rule. On the bare root window, switching DUMMY1 to 1024x576 must put the wide bitmap on it while the first screen keeps its own, and switching back must restore `other`. On XFCE, xfconf's `last-image` for monitorDUMMY0 and monitorDUMMY1 must hold the right paths and follow the same mode changes. That case needs a session bus. Where `DBUS_SESSION_BUS_ADDRESS` is disabled it skips, and it clears `/backdrop` before and after itself. Because these tests change modes, `init` now restores the two screens to their original layout with xrandr. Otherwise a failed earlier test would leave the next one on the wrong geometry.

The memory check also needs attention. It measures PSS after a screen goes, returns and goes again, and demands less than 2048 KiB of growth. PSS moves when other processes map the same libraries, which happens on a busy machine. So I settle on Private_Clean plus Private_Dirty from smaps_rollup through a general `memoryKiB` that sums the named fields. I still log PSS and keep a PSS assertion with the same bound, since in its own session the program's share is mostly its own.

Edge cases: a screen whose shape matches neither bitmap better must still get a deterministic choice. The primary switch and the mode change arrive as RandR events and must lead to a re-application, which the tests cover, the mode changes with `followTimeoutMs`. `rootWindowShows` treats a null root image as a failure rather than a match.